The practice measurement report is uneven. Each measure (own median accepted, reversed judged backwards, next stroke refused, slipped median accepted) keeps its rate and its failures in separate places, and the failure breakdowns are not alike. The "not backwards" list gives only the verdict without the miss reason, and "next accepted" just says "accepted". I want every measure reported the same way: its percentage and total, then a verdict/miss breakdown of the misses, with examples when PRACTICE_EXAMPLES is set. That makes the numbers easier to compare, and adding a new measure should not mean more copy-and-paste.

Right now `measure` builds four `Share` counters and four matching `Failures` collectors and keeps each pair in step by hand. After every `judge_stroke` call it calls `count` on the share and then, in a separate branch, `note` on the failures with a string it builds on the spot. The report at the end is four hand-written `printf` lines, each followed by a `print` of the matching failures. So the same pattern is written out four times, and the copies have drifted apart. `refused` and `slip_refused` record "verdict/miss", `not_backwards` records only `verdict_name`, and `next_accepted` records the literal "accepted", which tells me nothing about why a stroke was wrongly taken.

The cause is that a rate and its failure list are one thing split across two types. I want to merge them into one struct. It holds a title, hits, total, the counts map and the examples list, and has a single `count(hit, judgement, character, stroke)` that bumps total, returns early on a hit, and otherwise files the miss under "verdict/miss" built from the judgement itself. Because every miss label then comes from `verdict_name` and `miss_name`, all four breakdowns become uniform. For the next-stroke measure a hit means the ahead judgement was not `correct`, so its misses will now read like "correct/none" or whatever the miss says. That is more honest than "accepted".

I could have kept `Share` and `Failures` and only fixed the strings. That would still leave two objects to keep in step at every call site, and the drift would come back. Passing the whole `Judgement` in also keeps the callers from formatting anything. `print` takes the title, prints "  title: x.xx % of n", and adds the breakdown line only when there were misses, so a perfect measure no longer prints an empty "refused:" line. The final report becomes a loop over the four checks. The example cap of 12 and the PRACTICE_EXAMPLES switch stay as they are.

While I am in the loop, the up-front `written` vector is pointless. Each stroke's mouse-written polyline is only used in its own iteration, so I generate `mine` right there and wrap `judge_stroke` in a small lambda to cut the repeated arguments. I rename the local `slipped` polyline to `moved` so that `slipped` can name the check. One side effect matters. Drawing mouse noise per stroke and interleaving it with `slip_angle` changes the order of draws from the seeded `std::mt19937`. The figures for a given pad side will therefore shift a little compared with earlier runs. That is fine for a statistical measure, but comparisons should not assume identical numbers. The `timed` entries still copy `mine`, so `time_longest` is unaffected.

The slipped title no longer carries the `slip_pixels` value the old line printed. I word it as "a few pixels" and accept that. The titles now also fold in what the total counts, such as strokes longer than a dot, because the old per-line wording is gone. The `percent` guard against a zero total is kept. Anything that parses this output would need checking, but it is probably read by eye.

A test should pin down that a hit adds to both hits and total but records no breakdown, that a miss is filed under "verdict/miss" with a one-based stroke number in the example, that examples stop at 12 while counts keep growing, that `percent` is 0 for an empty check, and that the breakdown line appears only when something missed.